When a PostgreSQL database import runs a slow query, pressing cancel does nothing until the server starts sending rows. If the statement takes a long time before the first row, for example a heavy join or a sleeping function, the import hangs. The user cannot stop it, the time limit is not enforced, and the statement keeps running on the server. A cancel during that phase should stop the import promptly and report it as cancelled. It should also end the statement on the server and leave the target table untouched. The time limit should also apply in that phase.

In readByCopy, after PQsendQuery the code calls PQgetResult straight away to wait for the COPY_OUT start. That call blocks until the server has something to return. The careful waiting exists only later, inside the row loop when PQgetCopyData returns 0. That wait checks progress.cancelled(), checks clock.elapsed() against limitMs, polls the socket for 100 ms and calls PQconsumeInput. With COPY wrapping a query, the start of the copy may arrive only together with the first rows. So the whole time the server spends computing is spent inside a blocking PQgetResult, where neither a cancel nor the time limit can be noticed.

My fix is to move that waiting step into a lambda, waitForServer, and use it in both places. Before PQgetResult I loop while PQisBusy(conn) and call waitForServer on each pass. PQgetResult then no longer blocks. The stop lambda has to move above this loop, because waitForServer calls it. A cancel calls stop(true), which calls cancelRunning to end the statement on the server, clears the rows and binaries, and marks the result as cancelled. The time limit calls stop(false) and then throws the existing "超过了时间上限" error. A failed PQconsumeInput drains the connection and goes through fail as before. I prefer one shared helper over a second copy of the poll code, so the two phases cannot drift apart.

The test runs ImportDatabaseIntoTable on a worker thread. The query is SELECT id, name, pg_sleep(30) FROM students against the postgres fixture. It waits until pg_stat_activity shows the statement active under application_name 'Kartovo', then sets the cancel flag. The test pins down several things. The import returns cancelled, and in under 20 seconds rather than the statement's 30. No matching active statement remains on the server afterwards. The table file hash is unchanged. If no server is available, the test skips.